Copying a span of an AVI capture with the writer has two problems. If the destination names the very file being read, the copy still goes ahead and the source gets overwritten. A damaged index entry in the source can also claim an enormous audio chunk, and the writer then tries to reserve that much memory. Opening should refuse the first case, and the second should not cause a huge allocation.

Today `RiffAviWriter::Open` only compares the temporary name with `source.FileName()`. When they collide, it picks another `.part` name. Nothing stops `destinationName_` from being the source itself, so the final rename would replace the file we are copying from. I'll have `Open` return false when `SameFile(destinationName_, source.FileName())` holds, checked before the temporary-name loop. Reusing `SameFile` rather than comparing strings should also catch the same file reached through a different path, though how `SameFile` resolves that still needs a look.

For audio, `Open` scans the source index for the largest entry and resizes `audioBuffer_` to that size. The size comes straight from the file, so one corrupt entry could demand gigabytes. Capture audio chunks hold about a frame's sound, or at most a second's, so I'll clamp the buffer at 4 MiB.

I still need to check how the copy path treats an entry bigger than the buffer; the existing test where audio beyond the largest chunk waits for more is the place to start. Tests should cover refusing a destination that equals the source, and a forged oversized entry. I'll also switch byte-vector comparisons to `EXPECT_TRUE(a == b)`, probably so failures don't dump whole buffers.